Fixed-point comb multiplication always runs the generic comb loop on point objects. Its branches and work depend on the scalar's bits. For curves that can do better, starting with secp256k1, the comb product should be computed with no branch or memory address depending on the scalar. Other curves should keep today's behaviour.

Today TFixedPointCombMultiplier::MultiplyPositive turns the scalar into comb words with CombWords, then walks the columns from `top` down, starting from c.Infinity(). It does that through IECPoint twice/add, and those paths test for infinity and equal operands. The multiplier only sees generic points, but the field-value arithmetic and the lookup table belong to each curve. So I want a virtual hook on the base curve class. It takes the fixed-point record, the little-endian scalar words and the bit count, and returns a point, or null when the curve has no such route. The multiplier calls it right after building `k` and keeps the generic loop as the fallback. The default returns nullptr, so curves without an override behave exactly as now.

The secp256k1 override needs branch-free Jacobian doubling and complete affine addition, with infinity encoded as Z = 0. The test should pin down every addition case: P+P, P+(−P) giving infinity, infinity+G, a generic sum, and s1+s2 = 0 with a different x, reached through the endomorphism. The finite results are checked against the reference oracle, except the s1+s2 = 0 case, which is checked against the generic Add and Twice.